The conversion run reads its post-run choices (rename, open directory, exit, turn off, simultaneous) straight from the settings form, while the saved task queue records these choices on its own. The two can disagree. The run should use the same choices the queue file stores.

Right now the ConversionRun->Choices lambda builds a TRunChoices field by field from SettingForm: RenameChosen, OpenDirChosen, ExitChosen, TurnOffChosen and SimultaneousChosen. The queue keeper probably collects the same five flags through its own path when it writes the queue file. With two readers of the same settings, one could change and the other not, and then a restored queue would behave differently from a live run. So I want one source. I'll have QueueRun() return a TaskQueueRun, which means pulling in tasks/TaskQueueFile.h, and map its fields into TRunChoices. That beats making the queue side call the Choices lambda, because the queue struct is the thing that gets persisted.

TRunChoices is built by aggregate order here, so its field order has to match Rename, OpenDir, Exit, TurnOff, Simultaneous. That needs checking, because swapping Exit and TurnOff would compile cleanly. QueueRun() also has to read the settings form for these flags. A test should set each flag on its own and confirm that both the run choices and the saved queue reflect it.